Every link from the index folder to a mail page repeats the same folder arithmetic for each mail. Only one listing works out the shared part once. The thread pages, month pages and the thread index should do the same, so large archives do not redo identical work per mail. The links must stay the same.

Today ThreadPageBuilder::PageLink calls paths_.PageLinkFromIndex(mail) for every mail. That function concatenates PageLinkStartFromIndex() with PageLinkFromMail(mail), so the start part is recomputed each time even though it never depends on the mail. The month page plan and the thread index do the same. ThreadListing already caches a pageLinkStart_ string in its constructor. Copying that cached string into each class would scatter the same pairing of start and per-mail tail in four places. Instead I want one small helper that holds the OutputPaths reference and the precomputed start, and whose LinkTo(mail) returns start plus PageLinkFromMail. Each builder keeps one as a member, initialised from paths.

PageLinkFromIndex itself should delegate to that helper, so there is a single definition of the link. The builder keeps its own rule of passing links that start with "/" or "file:" through unchanged and prefixing "../" to the rest. In ThreadIndex, paths_ probably becomes unused and can be replaced by the helper member. I need to check the declaration order there, because ThreadIndex constructs pageLinks_ before plan_. A test should pin down that the helper's LinkTo equals PageLinkFromIndex for every case the existing link test already covers.